The shared test helpers can build a catalogue and open a main window over it, and that is where they stop. Every window test therefore re-finds the list view, the search banner, the detail display and the keypad buttons for itself. Each one also writes out its own item attribute strings and clears up its own window and folder. Tests that time the real program's start to first paint have no common way to launch it. I want these pieces shared, so that window tests and startup checks read the same way and stay in step when the window changes.

Today the support header offers the document builder, the catalogue writer, window isolation and openWindow. openWindow hands back a temporary folder and a shown 800x480 vsMainWindow through two unique_ptr out-parameters. Anything after that is up to each test: finding children by object name, clicking keypad buttons, reading selections. So I'll move those lookups into the support code. Children are found by object name: "listView", "searchLabel", "dataDisplay", and keypad buttons named "keypadButton_" plus their text. That way a renamed widget means one fix in the support code, not fixes scattered through every test.

I'm making this a protected base class, WindowFixture, that test classes inherit next to QObject. It holds the folder and window members that openWindow already fills, and I prefer that to free functions that would take the window every time. A free keypadButton still makes sense on its own, because other code may want a button without the fixture. tap clicks one button per character and uses QVERIFY2 to fail with a "no keypad button" message when a button is missing or hidden. QVERIFY2 only returns from tap itself, though. The caller should probably check QTest::currentTestFailed afterwards, or it will keep going. selectedRows sorts the rows, because the order the selection model reports them in is not something to rely on. closeWindow resets the window before the folder, so the window lets go of the catalogue before the files under it are removed.

For catalogue items, entryItem gives an additive with names "Name <code>", and can take extra attributes after it. headerItem gives a header whose code and group are both the title. This keeps the attribute spelling in a single place.

The launch helper starts the built binary, or a given program, with QT_QPA_PLATFORM=offscreen and the exit-after-first-paint variable set. It points DBUS_SYSTEM_BUS_ADDRESS at a path that doesn't exist so no real bus is reached, and lays the caller's NAME=value pairs over the inherited environment. An optional launcher prefix allows something like GNU time. The result records whether the process finished within the timeout, an exit code of -1 after a crash or kill, standard error, and the startup and exit times, which stay -1 when there is no mark. Tests should pin down the fixture lookups against a real window, plus a normal run that finishes with code 0 and a positive startup time.